When a file multiplex's name or path contains a comma, the configure dialog still saves it. The definitions file separates fields with commas, so that multiplex does not load back correctly. The dialog should refuse such input, tell the user why, and stay open so they can fix it.

Right now CKRXFileMultiplexDialog::accept calls TakeEdits, then m_details.Store(), then closes unconditionally. Store writes the name and path into the definition with ReadFieldFromString and reports nothing. The definitions file is comma-separated, so a name like "News, Sport" or a path with a comma inside it gets split into the wrong fields when the file is read again. Splitting and stripping on load is probably too late to fix anything. I'd rather let Store itself refuse the input and return a bool, and leave the definition untouched when either field contains a comma. That keeps the rule in the details class, where tests can reach it without a GUI.

In accept, a false result shows an error KRXMessageBox, titled with the dialog's window title, and returns early. The dialog stays open and the user's edits are kept. I also give the name and path line edits object names so dialog tests can find them. The existing Store test now has to expect true. A new test should cover a comma chosen through browsing and a comma typed into the name, and check that the stored fields still hold the old values.